Several test files each carry their own private helper for capturing what goes to std::cerr while some code runs. The read_arpa tests have CapturedStandardError, a hashed-build test file has CerrOf, and the ShowSizes test does the swap inline with no guard at all, so a throw there would leave std::cerr pointing at a dead buffer. The copies drift apart and are easy to get wrong. I want one shared, exception-safe way for tests to capture standard error, used the same way everywhere.

Right now the read_arpa test defines CapturedStandardError and the hashed build test defines CerrOf. Both do the same thing. They redirect std::cerr's rdbuf to an ostringstream, run the callable, and restore the original buffer on both the normal path and the rethrow path. The ShowSizes test in the model-size file does the rdbuf swap by hand with no try/catch. If ShowSizes throws there, std::cerr stays bound to a stack-local ostringstream that has already been destroyed, and later output from other tests is undefined.

I'll put a single helper in a shared test header under util, next to temp_file_for_test.hh, and name it util::StandardErrorOf. It keeps the restore-then-rethrow behaviour the two existing copies already have. A catch-all that restores and rethrows matches what the tests already rely on, so I'll keep that pattern rather than switch to an RAII guard. Either would work, and keeping the pattern keeps the move a plain one.

Each caller then includes the new header, drops its local template, and calls util::StandardErrorOf with the same lambda. In ComplaintComesInItsTurn the lambda assigns the error string through a reference capture and the complaint text comes back as the return value. That pairing must keep working, including when BuildError itself catches the exception. The existing tests stay the real check: the exact complaint text, the empty output in SILENT mode, and the ShowSizes table match. I should also check that every file that used std::ostringstream only for capture still builds once the helper's own includes move into the new header.